Today the shell launches the application before it starts serving the page. A browser opened at startup therefore waits for the whole launch before it gets anything. The page should be served as soon as the address is bound, so the browser's loading and the application's launch happen together rather than one after the other. Requests the page makes of the application should still be answered once it has launched.

Right now ShellRunner::start takes a launchApplication callback. After binding and setting the local base URL, it calls m_shell->launch(launchApplication) and only then calls m_server->start(). Every page request sits behind the launch. In main the built-in backup service is also started inside that callback. I want to split start so it only switches to the data folder, binds and starts the server. A separate launch method would then take the callback and hand it to the shell. A flag or a launch-on-its-own-thread option inside start would hide the ordering. Two main-thread calls keep launch on the main thread and let callers decide what runs between them. Requests the page makes of the application need the main loop, which run() provides, so they simply wait until then.

The callers change with this. main binds, sets the help URL, starts the backup service, prints the addresses and then launches just before run(). BenchShell launches only if start succeeded. The test fixture gains a beforeLaunch hook. The new test should check that "/" answers 200 before the launch, with no delegate calls yet. It should also check that "/frame.png", asked for before the launch, later comes back 200 at width 640.